The HiDPI test suite is meant to check one thing: that at HiDPI scaling one picture pixel maps to one device pixel and the pointer hits the pixel drawn under it. It also holds a test of the circle tool's drag geometry and on-screen outline, which is about the circle tool rather than HiDPI mapping. That test should leave this suite, so the suite stays focused and its failures point to scaling problems only.

Right now HiDpiTest holds PointerHitsThePixelDrawnUnderIt and PreviewAndFitViewDrawAtDeviceResolution, which are both about device-pixel mapping. It also holds CircleIsDrawnWhereItWasDragged. That test triggers the "mnuChange" action through f.Action, drags from Picture2Origin() plus (101, 37) to plus (141, 67), and checks that circle.X1, Y1 and rl come out as 101, 37 and 50. It then grabs the window and checks that the outline's rightmost point at (151, 37) is inverted while the centre is not. Most of those checks are about the circle tool's geometry and how it draws its outline. If the circle drawing changes, this test breaks inside the HiDPI suite even when the scaling is fine.

I'm taking the whole test out instead of trimming it down to a HiDPI-only check. Its remaining assertions would only repeat what PointerHitsThePixelDrawnUnderIt already covers. Once it is gone, nothing else in the file probably uses QAction, so that include can go too; I should check the remaining tests don't need it. The shared helpers (GradientPicture, Retouch, Picture2Origin, Mouse) are still used by the other tests, so they stay. I still need to check whether the circle drag and outline behaviour is covered where the circle tool is tested, and add coverage there if it is missing, so this coverage is not simply lost.